When the invoices page is shown after the model changed while it was hidden, the frame refills its list at once, before the page's own show-time handling runs. That handling may fill the list itself. The list should end up showing the current model, filled once and not overwritten afterwards.

Today showEvent calls RefillFromModel synchronously whenever fModelStale is set. That happens inside the show, before whatever the page does in response to being shown. If the page then fills the list itself, the work is done twice. The order also decides which fill wins, and it is the wrong one. Also, FillInvoiceList never clears fModelStale, so a fill that already reflects the model still leaves the frame thinking it is stale. I want FillInvoiceList to clear fModelStale and fRowsDropped, since after it the list matches the model. Then showEvent should post the refill with QTimer::singleShot(0, …) so it runs after the page's own handling.

Showing the page several times before the event loop runs would post several refills, so I guard with an fModelPosted flag. Something has to reset it, probably RefillFromModel, and that still needs checking. RefillFromModel should also probably do nothing when fModelStale has been cleared in the meantime, so a page fill isn't repeated. I still need to confirm that too. A test should replace the model while the page is hidden, show it, process events, and check that the list holds current data and the selection survives.